The sanitizer opt-out attribute for functions that deliberately read a few bytes past a text's end is defined twice. The text-length code has its own macro and the UTF-8 code has another, each with the same clang/GCC split. Keeping the copies in step is error-prone. One shared definition is wanted so that every such reader opts out of the sanitizers in the same way.

Right now the SSE2 length code defines PLATFORM_TEXT_LENGTH_UNCHECKED inside its #if PLATFORM_TEXT_LENGTH_SSE2 block. Under clang it excludes address, hwaddress, memory and thread. Under other compilers it drops "memory". The AVX-512 UTF-8 path has PLATFORM_UTF8_UNCHECKED_READS, with the same two branches, for ShortTextLength and its callers. That function's page-masked load reads past the terminator without faulting, but the sanitizers would report it. The two copies are identical in substance, and a fix to one could easily miss the other.

I'll define one macro, PLATFORM_UNCHECKED_READS, in this header near the top, above the namespace and outside the SSE2 conditional. That way it exists whether or not SSE2 is enabled, and the UTF-8 code can use it. The comment moves there in a general form: loads that may read past a text's end within the same page. The SSE2-specific remark about aligned 16-byte blocks stays beside ZeroOffset. An alternative is to leave each module its own macro and only align them, but that keeps the duplication. The UTF-8 file drops its local definition and uses the shared name. It probably has to include this header, which I still need to check. Behaviour should not change. Tests should confirm that both paths still build and run cleanly under ASan, MSan and TSan, including texts that end just before a page boundary.